The names of the special registers par through vscl are written out as separate hard-coded lists in the printer, the expression builder and the PASM text code. The copies can drift apart. Every place that prints or parses these names should take them from the one instruction table the project already has, so they always agree.

The printer's RegisterName keeps its own static array of sixteen lower-case names. For a register it indexes that array at reg - 0x10 when reg is in 0x10 up to but not including 0x20, and for anything outside that range it returns "par". The expression code and the PASM RegisterText/NameValue hold the same list a second and third time. The ISA tables already carry RegisterNames, and the lookup there returns an empty view outside 16..31. So I will make the printer ask that lookup instead of keeping its own array.

The lookup hands back a string_view into compile-time storage. I am returning std::string rather than const char*, because the view is not guaranteed to be NUL-terminated as a C string. That means the callers that took a const char* need a look. The "par" fallback for an out-of-range reg has to stay: an empty result maps to the name of register 0x10. A test should pin down that 0x10 prints "par", 0x1F prints "vscl", and an out-of-range value still prints "par".